Paging through a long list backed by PostgreSQL is slower than it needs to be. Each keyset page made of several key ranges costs one round trip to the server per range, and the next page is only requested once the user scrolls to it, so the wait for every page shows up in full. Pages should come back in one round trip each. While the program converts and shows a full page going forward, the server should already be working on the page after it. Results must stay correct when any other statement runs on the connection in between.

Today a keyset page goes through readPieces. It reads the pieces produced by piecesAfter, which split the key condition into ranges, and read() runs each statement through the reader dataset. read() then copies every value of every row with ValueAt in a loop, Next by Next. On PostgreSQL that means one round trip per piece. The row conversion also only starts once the whole page has arrived, and nothing asks for the next page until after() is called again.

My plan has two parts. The first is mergedStatement. It wraps each piece in its own limited, ordered subquery, built by pieceStatement, joins them with union all, then orders again and limits to n. The server can then read each piece as a range of the order's index and stop merging once n rows are out. That is one round trip per page. A single piece needs no union. The pieces' parameters can be merged into one hash because a key value has the same name in every piece.

The second part is prefetching. I add a prefetch argument to after and readPieces, a prefetchAfter that sends the following page's statement through Dataset::Prefetch, and an optional beforeConvert callback on read. When the reader can hand over a whole PGresult via TakeWholeResult, I call the callback with the row count and the last row before converting everything with RowsOf. The next statement is then already on the wire while this page is converted. Otherwise read falls back to TakeRows.

Some edge cases need care. I only prefetch when the page came back full (rows == n), when reading forward (not reversed), and when skip is 0. A skip keeps the old path for now. A failure to send the prefetch is swallowed, because the page is read again when it is wanted. Dataset::Prefetch does nothing inside a transaction, for grid-bound datasets, and for statements that are not bounded by their own LIMIT. Any other statement on the connection drops the prefetched results, so a write can't leave stale rows behind.

Tests should check several things. Merged pages must return the same rows and order as the per-piece path, including null ordering and inclusive keys. A prefetched page must match a freshly read one. Running a write between the two must force a fresh read. A short last page must send no prefetch.